The firmware image is opened the same way in three places: the inspect command, the multi-device update and the dialog's update worker. Each keeps its own copy of the file-closing helper. These copies could drift apart. Each caller should open the image through one shared way instead, with the same read mode and error behaviour as today.

Right now RunInspect declares an anonymous-namespace FileCloser and wraps std::fopen(path, "rb") in a unique_ptr with it. The update worker does the same thing at namespace scope, and LoadImages in the multi-update code declares one inside the function. That makes three identical deleters and three fopen calls that must agree on the mode. The parse code already receives a FILE* in the firmware hex image header, so I am putting the deleter, an ImageFile alias and an inline OpenImageFile there. A separate utility header would also work, but it would add a file that only these callers use. The null check and the errno message in RunInspect stay the same, because fopen still sets errno and only the null check and the writes to err run between the open and the strerror call.

Every other caller has to switch over. I will also move the duplicated "FW Parse successfully" formatting into ParsedStatus. RunInspect probably already reaches hex_image.h through its parse call, but I still need to check that. A test should open a missing path and expect a null file with errno set, and open a real file and read it in binary.